The video benchmark only measures straight decoding of a short 1080p H.264 clip to BGR, comparing our source against a bare libavcodec loop. It says nothing about what the key-frame index costs or buys us. We want numbers for two things. First, how much slower a frame-accurate open is when it has to build the index in memory, compared with an open that only probes the frame count. Second, how random frame seeks perform with the index versus seeking by time stamps. Without these numbers we cannot judge whether the index is worth its open-time cost.

Today the benchmark has one lazily made video. video1080p() creates a temporary folder with mkdtemp, writes a 60-frame (kFrames) 1080p libx264 mp4 with a gop of 25, 2 B-frames and preset veryfast, and registers an atexit hook that removes the parent folder of that file. Two benchmarks use it: BM_DecodeToBgr_Vixo and BM_DecodeToBgr_FFmpeg, both with MinTime(2). BENCHMARK_MAIN() drives everything. The first timed benchmark to touch the video therefore pays for encoding it, although the static makes that a one-off.

Sixty frames, with only three key frames at gop 25, is too short to show much about seeking. So I want a second, longer file of 300 frames, 12 s at what is probably 25 fps. The encoder settings should match, but I will use preset ultrafast so that writing the file does not dominate start-up. That means two files in one temporary folder. The folder creation and the cleanup hook should move into a shared benchFolder() with its own static. The writing should become a write1080p(name, frames, preset) helper, so that video1080p() and a new longVideo1080p() are each a single call. The atexit lambda can call benchFolder() again, since the static is already initialised by the time the hook runs, and remove_all then deletes both files at once.

For the opens, the obvious approach is a helper that builds a tfFFmpegSource with requestedHint = 1, sets params.indexSettings.mode, opens the long file, and aborts if open fails or getFrameCount() is not kLongFrames. That check keeps us from timing a broken open or a wrong count. BM_OpenBuildingIndex uses IndexModeForcedMem and BM_OpenWithoutIndex uses IndexModeNo. Construction and destruction of the source fall inside the loop, which is fair because both variants pay them equally. I should still check that IndexModeNo really yields an exact frame count for this file; otherwise the abort will trigger.

The seek benchmarks open the source once outside the timed loop and allocate one RawImage through newFrame(). Each iteration then does 100 readFrame calls on targets drawn from a seeded mt19937 over 0 to kLongFrames − 1. A fixed seed keeps runs comparable between the index and time-stamp modes, since the two modes see the same sequence in every iteration they share, because each starts its own generator with that seed. A failing read should call SkipWithError rather than abort, so that one broken mode does not kill the whole run. Items processed is iterations × 100, which gives seeks per second.

Since these new benchmarks would otherwise fold encoding into whichever runs first, I am replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, forces video1080p() and longVideo1080p(), then RunSpecifiedBenchmarks and Shutdown. The side effect is that a filtered run writes both videos even if it only needs one. That cost is acceptable. The new benchmarks keep the default min time and report in milliseconds.

Verification is mostly by running. Both open variants should succeed with exactly 300 frames, and neither seek benchmark should report errors. The header comment must describe all six benchmarks. I also need to add <random>. If the decoder is ever non-deterministic around B-frames, a frame-content check against sequential decoding would be a good follow-up test. It does not belong in the benchmark itself.